The engine parity tests draw and compare the canned scenes only in whichever pixel-loop tier the processor picks. On a machine with AVX2 that is the widest one, so the plain loops that every processor runs are never compared across engines. The same holds for the full-screen substitute-mode check and the kept-stretch check. I want every one of these comparisons to run in each tier, with failure images named so they don't overwrite each other. I also want a check that a copy whose source reaches past its page draws the same on the OpenGL and software engines.

Today `Parity` is parameterised only by bit depth, 32 or 16. `Drawn` caches each engine's pictures under an (Engine, Bits) pair, so every scene is drawn once per run. `FullScreenParity` and `KeptStretches` are plain tests. The pixel loops choose their build once through a processor query (`HasAvx2`). That query is becoming a running tier that starts from `DefaultPixelTier()` and can be switched. So whatever the machine offers is the only path these tests exercise, and a divergence in the plain loops, or in AVX2 on a machine without it, goes unnoticed.

The golden-scene tests and the pixel-surface tests are getting the same treatment. I'll follow their pattern here. The parameter becomes a tuple of depth and tier, combined from the two value lists and named by `DepthAndTierName`. A `TPixelTierScope` member built from the tier half of the parameter switches the loops for the lifetime of the fixture. I prefer this to forcing a tier through `EBRUN_PIXELS` and rerunning the binary: the environment variable only picks the starting tier, and running every tier in one process keeps them side by side in one report. For the two single tests I make them tiered fixtures and instantiate each over `PixelTiers()` with `TierName`.

The cache is the part that would quietly defeat this. It is a static map that lives for the whole run. Keyed only by engine and depth, the first tier to run would fill it and every later tier would compare those same pictures. So the key gains `GetPixelTier()`, read when `Drawn` is called. By then the fixture's scope has already set the tier, because members are built before the test body runs. The failure-image name also gains `PixelTierName`, so that a 32-bit plain picture and a 32-bit AVX2 picture land in different PPM files.

The new copy check is about sources that reach past their page. Three copies go onto a dark fill in one batch: one wholly inside the page, one starting at (-4, -6), and one starting eight pixels short of the page's right edge, so that it runs into the page to its right. That neighbour page is filled flat with 90, so reading from it would show up. The engines' pages differ in size, so I read the page width from `GetSurfaceRect(SPRITE_SURFACE)`. I also make the source pattern depend only on the distance to the nearer side edge and to the top edge, capped at 100. That way both engines hold the same pixels near the corners the copies touch, even though their pages are not the same size.

Only engines 0 and 2 take part: the software engine as the reference and the one it is compared against. The expectation is that the part of each copy inside its page is drawn as the software engine draws it. Including the inside copy and the fill also pins that one bad copy does not drop the rest of its batch. This test stays untiered because its subject is the engines' handling of the page, not the loops.

The explicit instantiations for `FullScreenParity` and `KeptStretches` come after their test definitions. The aliases to the shared tiered fixture sit in the anonymous namespace next to `Parity`. I also need `<tuple>` and the tiers header. The header comment should now say that all three engines run through every tier. Whether the PPM writer or `ExpectSame` needs anything further for longer names still needs a look.